Files the user has worked with are hard to get back to: the File menu has no list of recent data files, so each one has to be found again through the file chooser. Error boxes for Open, Save and Save As do not say which file they are about. Once a Read or Write closes, nothing records how it ended. The port pane shows only the COM name, not the device it actually opens. The Help window opens at a fixed size that can be larger than a small screen. All of these should be fixed.

Today File > Open hands the chosen QString to OpenChosenFile. On failure it shows only `result.message`, and on success it reloads the views and marks the document unmodified. Save and Save As report failures the same way, with no path. RunTransfer just forwards to gui::RunTransfer, so after the dialog closes nothing remains to show how the transfer went. ShowPortPath puts the raw `app_.port_path` in the pane. OnHelp resizes the help browser to 720 by 640 whatever screen it is on. The Read backup message in the status bar goes away after 5000 ms.

For the file name in messages, I could paste the path into the text. I would rather give the message_box hook a separate `detail` argument, which becomes the box's informative text. Tests can then check the fixed text and the file it concerns on their own. The cost is that every caller changes: the safety code, the Tell/Ask helpers, the transfer dialog's callback (which now carries a detail too), the editor context's message lambda and the test's Answers recorder all have to pass or accept it, with `{}` where there is nothing to add.

For recent files I swap OpenChosenFile for `OpenFile(const std::filesystem::path&)`. File > Open, Open Backup and the recent entries then share one path, and on success it calls RememberFile with `document_.CurrentFile()`, which adds the file to a `shell::RecentFileList` and writes it to settings. SaveAsChosenFile remembers too. The list is read from `app_.settings` in the constructor. The menu is built by FillRecentFiles, both when the menu is created and on every aboutToShow. It drops the actions tagged with a "recent" property, inserts one action per file before Exit using the list's MenuText, and adds a tagged separator when the list is not empty. OnOpenRecent checks that the index is in range. If the file no longer exists, it removes the entry, writes the list back and shows SystemErrorText(ENOENT), with the path and a note about the removal as the detail. This check comes before MayDropDocument, so the user is never asked to save changes for a file that is gone.

For transfers I run CTransferDlg myself, which needs the dialog to expose `detail()` from its session. I time the run with QElapsedTimer and leave a status message with no timeout. On success it gives the direction, the time and the elapsed seconds. A Cancelled outcome says it was cancelled. Any other outcome says it failed, using the dialog's detail or else OutcomeName. When there is no outcome and no success, the status stays as it was. SaveReadBackup then adds "backup saved: …" after whatever message is already there, so both stay visible. The dialog's options also get a `port_label`.

ShowPortPath resolves the device through MakePortResolver. The pane shows the PortLabel of the name and the device, and the tooltip shows the device, or "no device" when it is empty. In OnHelp I cap 760 by 700 at nine tenths of the available geometry of the frame's screen and centre the window there. When screen() is null the plain size is used.

Tests should use the new details list to check that a failed open puts the path in the detail. They should check that opening a file, including through Open Backup, puts it in the menu and the settings. A missing recent file should be removed, show the ENOENT text and leave the current document untouched. Refilling the menu must not duplicate entries. After a transfer, the status bar should read "Read complete at …" or a cancel or fail text, and it should gain the backup part after a Read.